When a document uses a JPEG straight from a file, the picture's bytes are only copied into the output when its page is written. If the file is edited, replaced, truncated or deleted in between, the document can quietly end up with bytes that no longer match the header it was described with. That is a broken PDF. Streams need a way to copy a whole file only if it is still the file that was described. If it is not, they must fail with an error that names the file and says it changed while the document was written.

Streams today have only the general CopyFrom, which copies a count of bytes from another stream. Nothing checks that a file read later is the same file that was inspected earlier. I plan to record an identity when the file is first opened: device, inode, size and modification time in nanoseconds, all from fstat. When the copy happens, I reopen the file and compare identities. On a mismatch, or a short read during the copy, I raise EFileError carrying the file name and the reason "the file changed while the document was written". A file that has been deleted fails even earlier, when it is opened for reading.

The base TStream version reads in chunks of at most kCopyChunk and pushes them through WriteBuffer. That covers memory streams. TFileStream overrides it. It refuses streams opened for reading, flushes its own buffer first, and then uses copy_file_range so large pictures avoid a trip through user space. It falls back on the errno values for unsupported cases. A return of 0 means the source got shorter, which counts as a change. Because it writes past the buffer, FFilePos has to advance by hand, otherwise Position would be wrong after the copy.

The test pins down several things. Writing "head" + file + "tail" gives exactly those bytes, with Position at 4 plus the payload size. A memory stream gets the same bytes. A rewritten file is refused with the file name and the exact reason text through a memory stream, and with an EFileError through a file stream. A removed file also throws.